When a MIDI file preview fails, the error dialog only says "Unable to Open Midi File." It gives no hint which file it was or why it failed, for example a missing file or an output device that cannot be opened. The message should keep that fixed text and then give the file and the reason, as other file refusals in the app already do.

Right now PreviewNoteOn closes the MIDI devices and points the media player's FileName at the configured MidiFile. If Open or Play fails, it closes the player, resets the cursor and shows the bare UnableToOpenMidiFile text. The cause is lost because TMidiFilePlayer::Open returns only a bool. The load path and the output-device path both fail silently. I'll give Open an optional error string, defaulting to null so other callers don't break. It gets passed on to LoadFromFile, and it gets filled with a device-specific message when the output won't open or throws. Then PreviewNoteOn adds a space and the reason after the fixed text, but only when there is one. A Play failure, or a player that is absent, still shows just the fixed text.

The existing tests that expect the bare message for a missing file now have to expect the fixed text, then the path, then ": No such file or directory". This holds for both the preview test and the form setup test. The tests should still check that the devices are reopened exactly once.